Generated pages break when shop data holds markup characters. A title or seller name containing a quote, a less-than sign or a bare ampersand goes into the page verbatim, so it can cut off an attribute or open a stray tag. Text fields should be shown literally. Links, picture and badge addresses should stay exactly as given.

Today FillItemBlock puts every field into its placeholder as it is, and FillPage does the same with the group. A title with a double quote that lands inside a quoted attribute ends that attribute early, and a title with < starts a tag. I will add a single escaping function and route only the text fields through it: seller, price, title, sales count and keyword, plus the page-level group. It maps < > " to entities and turns an & into &amp; only when it does not already begin a character reference. That way text that already holds &quot; or &#x22; is not escaped a second time. Malformed forms such as "&#;", "&#12" with no semicolon, or "&1a;" still count as a bare &. I leave the addresses alone, because the template uses them as given.

Since GBK trail bytes probably never fall on these four ASCII values, a simple byte scan should be enough. The declaration goes in the header so the tests can call it directly. The tests should cover each case at both levels: each text placeholder comes out escaped, the addresses come out unchanged, FillPage escapes the group but passes the item markup through untouched, and text without these characters comes back identical.